The 64-bit path of fold_extremes, which finds the min and max of a column range, is slower than it should be. The vectorised loop runs one long chain of min/max updates, so each step waits on the one before it and the CPU's vector units sit mostly idle. I want this scan to go faster on large blocks without changing its results. Every key type and storage type must still give exactly the same lo/hi, including uint64 values with the top bit set, and ranges whose length is not a multiple of any vector width.

Today the `run` lambda inside fold_extremes keeps a single pair of accumulators, `l` and `h`. For each index from `from` to `to` it loads the stored value, casts it to K, flips the top bit when K is uint64_t so a signed compare keeps unsigned order, and folds the result into both. The compiler can vectorise this through simd::dispatch, but the result is still one dependency chain of vector min/max. Each iteration needs the previous accumulator, so throughput is capped by compare latency rather than by how many ports can do the work.

My fix is to split [from, to) into four equal contiguous stretches of length q = (to - from) / 4 starting at a, b, c, d. One loop advances all four with separate accumulators, l0..l3 and h0..h3. That gives the scheduler four independent chains. I considered the usual alternative, unrolling by four over adjacent elements. It would interleave lanes awkwardly once the compiler vectorises, whereas contiguous stretches each stay cleanly vectorisable. The element load and flip move into a small `key` lambda so the four streams read the same way. At the end I combine the accumulators with std::min/std::max over initializer lists and undo the flip, exactly as the current return does.

Edge cases. The leftover tail runs from d + q to `to`, at most three elements, and goes into l0/h0. When the range has fewer than four elements, q is 0, a through d all equal `from`, and the main loop does nothing, so the tail loop covers the whole range. An empty range returns the incoming lo/hi unchanged, which matches the current behaviour. Every accumulator starts from the flipped incoming lo/hi, so seeding still works. Min and max are order-independent, so splitting the range cannot change the answer.

A test should compare results against a plain scalar reference. It should cover range lengths 0 through about 9 and a few large ones, nonzero `from` offsets, and uint64 values on both sides of 2^63. Extremes should be placed in each quarter and in the tail. It should also cover int64 and the narrower storage types S. I should probably check whether other instantiations or callers depend on the exact shape of this lambda, but I expect none need changes.